The mapping from list and box numbers to what each control is and where it is stored is written out again in every place that needs it. The headless controls check `list == kIndicatorList`, odd or even list numbers, and use private sizes of 22 lists and 12 boxes with slot 0 left unused. The editor state, the dispatcher and the window each repeat their own copy of this mapping. These copies can drift apart. The goal is one shared description of the numbering that all of these places follow, with no change to how the controls behave.

Right now `items_of` in the headless controls picks the intensity table for the indicator and backlight lists, the module table for odd lists and the channel table for the rest. The storage arrays are indexed by raw number through `.at()`, with kLists + 1 and kBoxes + 1 slots so that index 0 goes unused. `on_list_selected` repeats the same odd/even test and works out the switch by hand with `(list + 1) / 2` or `list / 2`. EditorState uses a different offset again: list number - 1 for lists and box number - kPanelNameBox for boxes. There are three encodings of one fact.

I want the switch-rows header to own this. It should give `list_role`, returning Module, Channel, Indicator or BackLight, plus `switch_of_list`, `list_index`, `box_index` and `text_box_index`, along with the counts kListCount, kBoxCount and kTextBoxCount. The headless controls then ask for the role and index into dense arrays. In the dispatcher a switch on the role is better than chained ifs, because the compiler can warn when a role is not handled. The window's object names should also come from `list_name` and `box_name`, so "List3" and "Text2" are no longer put together by hand.

Removing `.at()` also removes the out-of-range throw. That is acceptable only if callers always pass real list and box numbers. The index helpers should probably assert that, and I still need to look at who calls these functions. The status box, named by kStatusBoxNumber, is counted in kBoxCount but not in kTextBoxCount, so that difference has to be kept right. Tests should cover a full round trip of each list number through role, switch and index, the backlight and indicator lists mapping to the intensity table, and select() still storing kNoSelection for a position out of range.